The engine's distance channel integrates wheel speed into feet with its own hand-written loop. The wheel-distance helpers already do the same integration from RPM samples, so the two copies can drift apart in how they treat the first sample, negative or missing readings, and bad sample periods. Distance should be computed one way everywhere, whether the input is raw wheel RPM or a speed already in feet per second. The unused RPM-to-mph helper in the wheel-distance code should go as well, so that code covers distance only.

Today `distanceOf` takes RPM samples and a tire radius and turns the radius into a feet-per-second-per-RPM factor itself. It returns all zeros when that factor is 0 or when the sample period is not a positive finite number. Otherwise it integrates with the trapezoid rule, clamps negative readings to zero, and leaves the first element at 0. `Engine::distance` cannot use it because its series is already in feet per second: `wheelSpeedBase` has applied `feetPerSecPerRpm * speedFactor`. So it repeats the integration inline, treating anything failing `isReading` or not above zero as rest. The weak point is the radius baked into the template's signature. Making the template take a generic per-unit factor lets the RPM overloads pass `feetPerSecPerRpm(tireRadius)` and lets a new feet-per-second entry point pass 1.0. I prefer that to adding a second integration loop or to passing a fake radius that happens to yield a factor of 1.

Some edge cases change for the engine. Its old loop started with `previous = 0`, so a nonzero first sample contributed a half-period of area. The shared routine pins the first output at zero and only integrates between samples. Totals shift by that sliver, and I think the new behaviour is the correct one. Negative sentinels such as -99 are still clamped to zero. But a NaN fails `v < 0`, so it passes into the sum, while `isReading` may have rejected it. I need to check what `isReading` actually excludes before relying on the clamp. The engine also gains the sample-period guard it never had.

The factor multiplication moves out of the loop into `scaled`, which probably multiplies each value. I need to confirm that it does. `wheelSpeedMph` goes away, so its header declaration and any remaining callers need a search. Tests should pin these: the first output is zero, constant speed gives linear distance, negatives count as zero, a non-positive or infinite period gives zeros, and RPM input matches the feet-per-second path after conversion.